The league and cup state (the announced periods, weekly league numbers, cup round and menu flag) currently lives inside the general globals bundle. Every league handler and the sign-up question therefore depend on all of the globals just to read a few competition strings. These values should be owned separately and passed only to the code that needs them. Behaviour and message texts must stay exactly as they are.

Right now the league message handler, `SignUpQuestion` and the league/cup menus all read `g.competition.LeagueCupPeriods`, `WeeklyLeagueNumber`, `CupRound` and `LeagueMenuFlag` through `Globals`. The menu tree also takes a single `FrmMenu1Model` that mixes the form's own items with the league and cup submenu items. I'm splitting the competition fields into their own object that `LeagueMessages`, `LeagueMenu` and `LeagueCupMenus` receive explicitly. `Globals` is still needed for session data such as `UserName` and `MyStatus`. I could make the handlers reach into `g.competition` through a reference member, but that would keep the hidden dependency. Passing the object explicitly makes tests state exactly what they touch. In the same move, `LeagueMenuTree` gets the form model and a separate league/cup items model. Only `mnIgramLigu`, `mnIgramVLigu` and `mnKupOnLine` stay on the form.

In this test file the change is mechanical. The rig gains a competition member, so resetting with `rig.c = {}` and setting `rig.c.WeeklyLeagueNumber` or `rig.c.LeagueCupPeriods` replace the `rig.g.competition` accesses. The expectations should stay identical. That includes the empty period text before the first announcement ("Mesečnu ligu !") and "0000" producing "Nedeljnu ligu 0!". The round-count notice for 99 rounds must also stay the same. These are what should pin down that nothing in the output shifted.